The what-if prognosis table keeps only the computed per-month values for each row. It does not keep the income and expense amounts each row was computed from, so nothing downstream can show or check them. I want every row to carry those two amounts, exactly as the grid read them. Separately, reading a booking's gross value while noting unreadable booking numbers should behave the same way everywhere it is done.

In PrognoseDurchschnitte, each booking's gross is read with b.bruttoWert(). When the value is missing and an unlesbar collector exists, the booking number is appended to unlesbar->nummern, but only if it is not already the last entry. The value then defaults to 0 and is multiplied by faktor. EntwicklungBerechnen repeats the same block almost word for word. I am pulling it into one shared helper, BruttoVon(b, unlesbar), and calling it from both places. That way the rules for skipping duplicate numbers and defaulting to zero cannot drift apart. BruttoVon has to keep the exact behaviour. A null unlesbar must be tolerated. A repeated number is skipped only when it is directly adjacent to the previous one.

In WasWaereWenn::TabelleRechnen, the per-row inputs werte[r] are thrown away once the row values are built. I am adding PrognoseTabelle::betraege, a vector of two-element Float80 arrays holding E and A per row, and filling it next to werte so the two stay index-aligned. This assumes werte[r] really is a two-element E/A array. I still need to check that. A test should verify three things. First, betraege.size() equals werte.size(). Second, betraege holds the grid's amounts. Third, an unreadable booking is recorded once and contributes zero.